The main window of the VEXO tool has no right-hand panel. Users can find devices and tick rows in the list, but they cannot change a device's network parameters, activate a new device, or start password recovery from the window. The modify/activate panel needs to sit between the device list and the right spacer. It should follow the list's checked rows as soon as the selection changes and report the results of each operation back to the list. It should also dim the window around its dialogs, and its restore dialog should be able to trigger the list's Excel export.

Right now the VEXOToolMainPage constructor builds the title, the DeviceDisplayPage and a fixed-width m_rightSpace. It also builds a pin button shrunk to zero size, so the right-hand panel stays spread while its placement still runs on every show and resize. There is a setRightPanel hook, but nothing in the window passes it a panel. The main-window tests cover for that by making a bare 300-pixel QWidget called testPanel and installing it themselves. The modify panel class now exists with a clear interface. It has the slot onCurrentSelectionChange(ModifyPage, QVector<DeviceInfo>), the result signals signalModifyResult and signalActiveResult, the cover signals, and signalExportExcel. What is missing is the wiring in the window.

I'll construct a DeviceModifyPage with the window as its parent, because the header says its parent is the main window whose cover it raises. I won't push it into m_pageLayout by hand. Instead I'll give it to setRightPanel right after the pin button setup. That hook already places the panel between the list and the spacer and makes it the pin button's buddy. So the fold-bar geometry keeps coming from one code path. Adding the widget to the layout directly would skip that buddy relationship and risk a second insertion.

For the cover I'll copy what the list page does. The panel's signalCoverMainPage and signalDisCoverMainPage go to enableCover and disableCover. signalExportExcel goes straight to DeviceDisplayPage::onSaveDeviceInfoToExcel, since the list owns the data to export. I'll put the list-to-panel traffic in its own connectModifyPanel(), next to connectDiscovery(), and call it after that.

The one delicate connection is signalCurrentSelectionModelChange reaching onCurrentSelectionChange. Both objects live on the GUI thread, so AutoConnection already resolves to direct. I'll still state Qt::DirectConnection explicitly and comment why it matters. The panel must receive the selection before the list's emitting slot returns, so it never acts on a selection the list has already moved past. A queued connection would open a window where the user clicks Modify against stale rows. The return path, signalModifyResult to onDevicesModifyResult and signalActiveResult to onDevicesActiveResult, can use the default connection type. Each only updates the list's rows and addresses afterwards.

Edge cases: the panel has to exist before setRightPanel is called and before any connect. So I create it next to the spacer, before the pin-button placement code runs. Whether the list emits a selection change at startup with nothing checked still needs a look. If it doesn't, the panel probably has to start in its empty view by itself.

The main-window tests have to stop installing their own panel. Instead they take m_window->rightPanel() and check that it is non-null. The fold-bar placement numbers follow the real panel's width. The spread x positions move, for example from 705 to 645 at 1024 wide, and the folded positions stay the same. The old foldBarWithoutPanelStaysPut case no longer makes sense. It gets replaced by a check that the modify panel sits right of the list, and one that a selection change reaches the panel at once, meaning the panel's selection() matches right after the list emits. A separate panel test drives simulated loopback devices through the list and panel, wired the same way the window wires them.